Setup offers only the 512 byte, 514 byte, ADC and Audio modem types, so there is no way to receive the beacon straight from an SDR. A station should be able to choose an SDR as its input in Setup, configure it there, and have that choice stored and restored like the others.

The kInputs table is what Setup builds its modem type radio buttons from. Each row gives the input kind, the name, the modem type, the Setup caption, and the samples, serial and Raw flags. Today it has six rows: the two serial modems, ADC and Audio as Setup items, and then relay client and KISS with no modem type and no caption. An SDR input is the same software demodulator as Audio, only fed by an IQ receiver instead of a sound card. So it should behave like the Audio row: it takes samples, it is not serial, and it offers Raw. It also needs its own InputKind::Iq, a new ModemType::Sdr, and the caption "SDR".

I put the new row right after Audio, before the non-Setup rows. That matters if InputForSetupItem walks the table until it reaches an empty caption; I still need to check that. The array size goes from 6 to 7. Other places also have to follow: ModemTypeText and ReadStartupSettings must handle "SDR", Setup needs an SDR box that is enabled only when the SDR item is checked, and SaveSetupChoices must check the SDR fields. Tests should pin down that "SDR" round-trips through the stored modem type. They should also check that SetupItemOf(ModemType::Sdr) comes right after Audio and that the relay client and KISS rows still have no Setup item.